Importing 1000 skills from a GitHub repository is slow, and the existing benchmark gives only one total, so the cause cannot be seen. We need figures that separate the settings/Secret Service token lookup made for each request from the listing and downloads themselves. That tells us where the time goes before we decide what to speed up.

The benchmark file already has BM_ImportFromGithub1000. It runs the whole import against the fake GitHub server and reports one time, and that time includes reading the settings for every request. I want two more figures beside it. The first runs the same detection with no token source: it builds a dm::github::Client from Endpoints::from_environment() with nullptr and calls detect_repository_skills on the fake repo URL. The gap between that and the full import is roughly the share of the Secret Service lookups. The second times one call of the callable returned by dm::github::settings_token on the app data dir, in microseconds, so the cost per lookup is visible on its own. I keep the three fixed iterations for the import figures and give the token read 200. The candidates counter on the no-token run is there to confirm the listing finds the same number of files as the full run.

The fake server sends headers and body in separate writes. With Nagle's algorithm those requests probably stall on delayed acknowledgements, so the fake needs set_tcp_nodelay on both its API routes and its raw routes, or the numbers measure TCP rather than our code. Separately, store_selected_skills commits once for each file. It should use one outer transaction with a savepoint per file, so a file that fails rolls back cleanly. A test should add a trigger that refuses one file's origin and check that only the other skill is stored.